The result-table page (page 2) does too much. Besides showing and editing the 50 slots, it also runs the project file commands (new, open, save, text export), keeps the window caption with its unsaved mark, and reports which project files were used. The main window keeps the recent-files list and its menu. These file-level duties should sit in one place of their own. Then the page only displays and edits the table, and the menu and the page images trigger the same project commands.

Today ResultPage carries newdataClick, yobidashiClick, hozonClick, N2Click, openFile, openRecent and refreshCaption. It emits captionChanged and projectFileUsed. MainWindow listens for projectFileUsed to add the path to its RecentFiles member, and fills the recent menu through its own fillRecentMenu and openRecent. The project logic is split between the page and the window. The page pulls in the project-file and text-report headers only for those commands. I want one ProjectCommands object, owned by MainWindow, constructed with the table, the dialogs and the result page. It holds RecentFiles, runs new, open, save and export, fills the recent menu, and emits captionChanged and resultPageWanted. Moving the whole group, and not only the recent list, keeps the caption logic in one owner and stops files being handled in two places.

The page still owns the images `newdata`, `yobidashi` and `hozon`. So it emits newRequested, openRequested and saveRequested, and its slot commands emit recordsChanged where they used to call refreshCaption. cancelMove and showTable become public so the commands can reset the page once the table is replaced. In the header, RecentFiles and the recent-file helpers go, replaced by a forward-declared ProjectCommands pointer. The menu items connect to ProjectCommands directly. Tests should pin that the caption carries the unsaved mark after a store, delete or move. They should also pin that an opened or saved path appears in the recent menu, that a failed open leaves the table as it was, and that menu and images behave identically.